Today a library scan decodes every file and folder name it walks into text, builds each full path as a string, and re-encodes that path when the file is opened. On large trees this repeated conversion costs time. Names that do not decode cleanly may also not survive the trip back. The scan should work from the file system's own bytes from start to finish: folder paths, file names, opening, and matching. Reports and callbacks should stay as they are.

Right now MediaWalk::walk returns a WalkResult of QString paths, and the scan hands each path to a MediaFile, which runs QFile::encodeName again before calling open. Every file's folder prefix is also held again in every path. I want a second entry point, walkBytes, that takes the same root, pattern, callbacks and stop flag. It will return a ByteWalkResult that stores each folder path once as bytes and each file as a folder index plus its raw name, in walk order. failedFolders, skipped and stopped carry over unchanged. The existing walk stays for callers that want text. It can probably be built on the byte walk, but I still need to check that. pathBytes gives a file's full path when one is needed. I prefer an index into a shared folder list over a path per file because of memory and because it lets the scan open files relative to their folder.

Other parts have to change with this. The Walker and its Listing have to move to byte arrays. NameMatcher needs a byte overload that compares an ASCII suffix in place and falls back to decoding otherwise. The listing order has to be computed on bytes, and it must match listingLess exactly. MediaFile gains a constructor that takes a directory fd and a name. Tests should pin down three things: both walks give the same order and results, including for non-ASCII and mixed-case names; non-ASCII patterns still match; and paths join without a doubled separator at the root.